F1 help is inconsistent across the application's windows. In the main window, F1 is tied to the Help > Sommario menu entry, so its behaviour is whatever that entry does. Other windows get no help from the key, or none suited to them. Pressing F1 anywhere should open the help guide at the page for the window the user is in. In the main window that is the main help page. Users expect F1 to work the same way everywhere, and the key should not depend on the menu layout. The Sommario menu entry itself should stay available from the Help menu.

Right now `BuildMenu` creates the Help > Sommario entry through `AddEntry`, which wires it to `Indice1Click`. It then puts `QKeySequence::HelpContents` on that action as its shortcut. So F1 in the main window is a side effect of the menu, and it goes wherever `Indice1Click` goes. That may not be the same as opening the guide at the main window's topic. Other windows probably need their own F1 handling pointing at their own topics. One form that loads images also needs `QShortcut`, so I want a single pattern that every window can follow.

In the `TFormPrinc` constructor I'll create a `QShortcut` on `HelpContents` with the main window as parent. I'll connect its `activated` signal to a lambda that calls `ApriGuida(kHelpMain)`. That makes F1 explicit and tied to the main help topic, and it keeps the menu entry out of it. The same idiom can go into each form with that form's topic constant. The Sommario entry stays in the Help menu and still calls `Indice1Click`; it just loses its shortcut. I have to take the shortcut off the action. If both the action and the new `QShortcut` claimed F1 within the same window, Qt would treat the key as ambiguous and fire neither. A visible cost is that the menu no longer shows "F1" next to Sommario. I accept that, because the key now means "help for this window" and not "this menu item".

Edge cases: the `QShortcut` uses the default window context. F1 pressed while a separate dialog has focus should therefore reach that dialog's own shortcut, if it has one, and not the main window's. That is the behaviour I want, but each dialog's setup still needs checking. I'll also tidy two overlong expressions, in `CaricaSfondo` and `PronosticoModificato`, by re-wrapping them. Their logic stays identical.

A test should check three things. Sending F1 to the main window calls `ApriGuida` with `kHelpMain` exactly once. Triggering Help > Sommario still reaches `Indice1Click`. Nothing in the main window is left with an ambiguous F1 binding.